The XLS reader test for out-of-order cell records is weaker than it looks. Row 7 is written out of column order, but its records still come after row 6 in the stream. So the test never checks a row whose records come before rows that sit above it in the sheet. A reader that keeps rows in the order they first appear could still pass. I want the test to cover a row that first appears early in the record stream. The expected cell layout must stay the same: cells come back by row and column, and the last record for each cell wins.

In EveryKindOfCellRecord, the out-of-order group for row 7 comes near the end of the stream. It is a number at column 3, a number at column 0, a 0x00BE run of blanks over columns 0 to 2, and then a number at column 1. Only numberCell(1, 0, 8) follows it. Row 7 is therefore the last new row to appear, and its position already matches its place in the sheet. The group checks column order within a row and that later records override earlier ones. It does not check that a row seen early in the stream ends up after the rows above it. The trailing row 1 record revisits a row that already exists, so that case does not cover it either.

I can cover this by moving the row 7 group, unchanged, to the very front of the records stream, ahead of row 0. I keep it as a named outOfOrderRecords value with its comment so the intent stays readable. numberCell(1, 0, 8) stays at the end, so the case of going back to an existing row is still tested. Writing a second, separate row for this would only repeat setup. Reordering the same group tests more with the same data.

The contents of row 7 do not change. The blank run still overwrites the 6 at column 0, and the later 3 still replaces the blank at column 1. Because of that, the assertions further down should not need to change: row 7 should still read as blank, 3, blank, 4 after rows 0 to 6. What the test should pin down is that the resulting row order does not depend on where a row first appears in the stream. I should check that the existing expectations for row 7 sit at the end of the result, not the front, and that this still holds.